Cancelling a coupon that is still open ends up cancelled on the printer, but the cancellation call reports failure. It should report success and show the user no error, so the host can trust the result.

Cancela_Cupom_Imp gets the coupon number by calling Nr_Cupom, which reads Bematech_FI_NumeroCupon with the kCounterRead flags. When the coupon is open, that read path cancels it as a side effect. So by the time Bematech_FI_AnulaCupon runs, there is nothing left to cancel. The printer refuses, and the function returns false even though the coupon is cancelled. The existing test even asserts CancelCoupon(false), which enshrines the wrong answer. I don't want to change Nr_Cupom itself, because other callers rely on its behaviour. So I'll pull the read out into kvr::ReadCouponNumber, which takes the flags as a parameter. Nr_Cupom keeps passing kCounterRead, and the cancel path passes kSilent so the open coupon survives until AnulaCupon. I'll leave a comment explaining why, so nobody "simplifies" it back.

The test should pin several things. CancelCoupon returns true. The commands are exactly Bematech_FI_NumeroCupon then Bematech_FI_AnulaCupon, with nothing in between. No dialogs are raised, since a refused cancellation probably showed one. The summary still shows the document as "nenhum" and one cancelled coupon. The refused-cancellation test just before it, with Bematech_FI_GranTotal, should still hold, but it needs a look.